When several candidates score the same for a query, the ranking keeps them in their given order. So typing "cp" can put an entry buried under a longer path such as "Common Path/…" ahead of "Copy Path". Among equally good matches, shorter candidates should come first, so that the likely intended entry is on top.

Right now TextMatcher::rank scores each candidate, drops those scoring 0, and stable-sorts the pairs of score and index by score descending. Ties therefore keep the input order, and a candidate whose names merely contain the initials across a long path can win over a short, direct name. The score alone can't separate these. The other option is to fold length into score(), but score() is also used on its own to decide whether something is found, and it shouldn't change. So I'll keep score() as it is and add a secondary key in rank only: the total character count across all of a candidate's names. Lower count wins on equal scores, and stable_sort still keeps the given order when both keys tie.

An empty query must still return every index in order. I'll give those entries length 0 and skip scoring. A small struct with score, length and index reads better than nesting pairs. The header comment on rank needs updating to describe the tie-break. The test should pin the "cp" case: "Copy Path" ranks first over "Compress with Password" and over the multi-name entry containing "Common Path/Go Set".